When the output name is already taken, the conversion today can only replace the existing file or fail. Users want a third choice, "-replace number", that never replaces anything and instead saves the result under the first free numbered name, such as "clip (2).mp3". The caller must learn which name and number were actually used.

PrepareFiles rejects any output name that is a folder, FIFO, socket or device, and Finish commits the partial file under the grant parsed from c.req.replace. With a Number grant, that early rejection is wrong. Nothing is replaced in that mode, so a folder already sitting at the output name is simply skipped, and the result lands under a numbered name instead. I therefore only fail on a non-regular output when replace is not "number".

On success, Commit with a Number grant records CommittedName and CommittedNumber. Finish then has to tell the caller where the file went. I print an "Output number: N 'name'" line. It carries the number explicitly so the caller never has to parse it back out of the file name, and the name goes through VisibleText.

Tests should cover these cases:
- A taken regular file leads to "(2)".
- A folder at the output name no longer fails under "number" but still fails under other modes.
- The reported number matches the name.
- A free name reports 1 with the plain name.